The editor's recent-files menu (optPO0 to optPO8) is defined only in the editor's command table, and the editor's main window labels and shows those entries with its own loop. The viewer window, which gets a new window test of its own, needs the same recent-files behaviour. Copying the nine entries and the labelling logic into it would let the two programs drift apart. The recent-files commands, their captions and their visibility rules should be defined once and shared, so both windows behave the same.

Today the editor command table ends with nine empty specs, optPO0 to optPO8, with a comment saying their captions are the catalogue paths. The header exposes kRecentCount = 9 and recentItemName(), which maps an index to one of those names through std::array::at. TfrmFolianMain::rebuildRecentMenu walks kRecentCount entries. It gives each action the caption "&i path" and hides it when its path is empty. optPO0Click then reads an action's text and enabled state to decide whether a click means anything. All of this belongs to the editor. Anything else that wants recent files would have to copy the specs and the caption format.

I'll take the nine specs, recentItemName, kRecentCount and the array include out of the editor's command table and put them in a shared recent-file module under common/widgets. The main window then registers recentFileCommands() next to editorCommands() and calls showRecentFiles with the settings list. The click handler asks for the entry's path by index instead of reading the caption back and checking the enabled flag. I think that is more robust than parsing the label. Edge cases are an empty path and an index past the list. Both should give an empty path, so the click does nothing. A test should check that entries with no path stay hidden, that the captions keep the "&i path" form, and that clicking an entry opens the right file. I still need to check whether anything else uses recentItemName or kRecentCount.